The resource manager test suite has one test that starts a loading thread over 40 generated images and has the main thread spin in a yield loop, watching a counter that only the test itself increments. It is slow and wasteful, and it checks little about the manager. What it is really there to check is that freeing a group on a thread other than the loader leaves a still-held image intact, and it should do just that, simply. Several tests also rebuild the temp-folder prefix for expected paths by hand, and that should be written once.

The test LoadingThreadLoadsWhileTheMainThreadWatches writes 40 PNGs, one colour each, and registers them in a manifest. It spawns a thread that calls StartLoadResources and then LoadNextResource until it returns false, bumping an atomic counter each time. Meanwhile the main thread loops on an atomic finished flag, asserting the counter never decreases and never exceeds GetNumResources, and yields in between. After the join it checks the count, HadError, and then the part that matters: it grabs a ResourceImageRef to "I7", deletes the group from another thread, ticks the host, and reads the first pixel.

The watching loop proves very little. The counter is the test's own variable, so monotonicity and the upper bound mostly say that the test's own thread counts upward. The test pays for it with 40 file writes, a busy-wait, and EXPECT calls fired repeatedly inside a spin loop. Incremental loading is already covered elsewhere in the suite by tests like the missing-file one, which drive LoadNextResource directly. The real behaviour is at the end: an image loaded on one thread, still referenced, survives DeleteResources on a different thread followed by mHost.Tick.

So I'm replacing it with a focused test, AnImageHeldWhileItsGroupIsFreedOnAnotherThreadStays. It writes one 16x16 image, img.png, with colour 0xFF000007u, the same value I7 had before, so the final assertion on GetBits()[0] carries over unchanged. The group loads through LoadResources inside a short-lived std::thread that is joined straight away, which keeps the "loaded on the application's loading thread" condition without any concurrency in the test itself. The main thread then takes the ref, a second joined thread frees the group, and the tick plus pixel check stay as they were. I considered keeping the watcher loop with fewer images, but it would still be a spin loop checking the test's own counter, so dropping it is cleaner. Once the atomics are gone, the atomic include goes too. The thread include stays because the new test still uses std::thread.

One point needs care. The EXPECT_TRUE on LoadResources runs inside the worker thread. gtest records failures from other threads on platforms with pthreads, which is the usual case here, and the join comes before anything reads the result. The comment explaining why the freeing thread differs moves above the test, since the test name now says most of it.

The other part is the repeated path prefix. Error-text and sound-path expectations build mDir.Path().string() + "/" inline in the missing-file test, the alpha-grid test and the sounds test, sometimes as a local folder string and sometimes inline. I'll give the fixture a Folder() helper that returns that prefix with the trailing slash. Every expectation then reads as Folder() + "name", and the locals become const copies of it. I need to check where the fixture is defined and add the helper there. I also need to make sure its separator matches what the manager actually produces, because the expected strings must stay byte-for-byte equal to GetErrorText and to the paths in RecordingSoundManager::loaded and missing.

The tests should still pin down the same strings: "Failed to load image: " plus the folder plus missing.png, the AlphaImage size-mismatch message, the sound paths, and "Failed to load sound: " plus gone.wav. For the threaded case, the test must keep asserting that the held image's first pixel is still 0xFF000007u after a cross-thread DeleteResources and a host tick.